A line with more than about four thousand million characters makes its column count wrap past the largest 32-bit value. It silently goes back to 0, so every later position on that line reports a wrong column. Line numbers already stop the run with a fatal message naming the file rather than wrap. Columns should do the same: a line whose columns would pass 4294967295 should end the run with a clear fatal message naming the file. The last column that fits should still be accepted.

Today `refill` guards only the line count. When `si_cursor.line` is within `SI_RING_SIZE` of `SI_MAX_LINE`, it counts the line feeds in the new block and calls `fail_too_many_lines` if they would carry the count past the limit. `si_cursor.column` is also a 32-bit count, but nothing checks it, so a long enough line wraps it to 0. The same trick works here: a block holds at most `SI_RING_SIZE` bytes, so the block only needs a look when the column is already within that distance of the limit. That keeps the scan off the normal path.

When the column is that close, only the bytes up to the first line feed in the block extend the current line. I plan to find that line feed with `memchr` and take its offset as the part of the line in this block, or the whole block when there is none. If that part is greater than `SI_MAX_LINE - column`, the run fails. Because the comparison is strict, a line feed that lands exactly in the last column is still accepted. Lines after that first line feed probably start from a fresh column and fit within one block, so they need no check here. This is worth confirming.

Rather than add a second helper with the same body, I'll make the fatal routine take the message text, keep the `static_assert` that ties `SI_MAX_LINE` to the literal number, and pass each message in. The existing test should be extended. A 3000-character line followed by a line feed should read fully when the column starts at `SI_MAX_LINE - 3000`. The same stream, reopened with the column one higher, should exit with "has a line of more than 4294967295 columns" naming the file.